Product names only fit the invoice line's 品名 (40 CP932 bytes) when they are typed into the grid. A name that arrives by picking a product, or from the product window, goes in whole. This happens with products stored by an older release that allowed longer names. Such names should be cut the same way and the user told what was written.

Separately, when the line rounding or the quantity/price decimals change, amounts that were computed from quantity × price keep their old values. They should follow the new settings. Amounts the user typed over must stay as they are.

Today only `ApplyCellEdit` on the 品名 column limits a name: it runs `Cp932Cut(DropControls(text), ProductNameBytes)` and trims. `ApplyProductPick` copies `pick.品名` onto the line when it is not empty. `ApplyMasterProduct` does the same with `product.品名`. Neither path checks length, so an over-long name from a product saved by an older release reaches the line whole. Nothing tells the user about it.

I want one rule every entry path shares, so I'll expose `CutProductName` and route the typed path through it too. For handed-over names, a small helper cuts the name and, when the cut differs, writes a message. The message quotes the original name, the byte limit, half of it as full-width characters, and the result. Cutting inside the helper keeps the two product functions unchanged in shape. `ApplyProductPick` works on a copy of `picked`, since the parameter is const. The name message has to be set first. `ApplyAmountRule` may also produce an overflow message when a new price pushes the amount past `AmountLimit`, so a second helper collects that overflow separately. It appends the overflow after the name message with a newline rather than overwriting it. A cut of a non-empty name stays non-empty, so the existing emptiness checks still decide whether 品名 is set.

For settings changes, the hard part is telling a computed amount from a typed-over one, because the line stores no flag for it. The cleanest test is to recompute. If quantity × price under the previous `CellEditSettings` gives exactly the stored 金額, the amount was computed. Only then does it get recomputed under the new settings. Otherwise the user's amount stays. Keeping a per-line "typed" marker would touch the line struct and every load and store path; recomputing needs nothing new. The cost is a rare coincidence: a typed amount that happens to equal the computed one will follow too. That seems acceptable, since the user typed the value the rule would have given anyway.

Edge cases for the recompute. Subtotal lines are skipped. So are lines lacking quantity or price, because there is no product to recompute. A line whose amount was refused before (金額 empty) matches the computed value, which is refused too, so it is recomputed under the new settings. A line whose new amount would overflow would get an empty 金額 from the rule, so that case probably needs a look on the page side. The function returns whether anything changed, so the caller knows to store the lines. I'm also adding a check for whether any non-subtotal line carries an amount. The page can probably use it to decide whether a settings change needs to touch or warn about the lines at all.

Beyond this file, the header needs declarations and comments for the new functions. The comments on `ApplyProductPick` and `ApplyMasterProduct` should say a long name is cut. The invoice page has to remember which line rounding the current amounts were computed with, so it can pass the right "before" settings. The decimals already live in the model, but the page's handling still needs to be checked against this.

Tests should pin down the following, starting from 四捨五入 with two decimals, where 1.5 × 1,001 is stored as 1,502:

- Switching to 切り捨て gives 1,501, and 切り上げ leaves 1,502 with no change reported.
- Dropping decimals rounds quantity to 2, giving 2,002.
- Keeping price decimals only gives 2 × 0.75 = 2.
- A typed 1,400, a line without a price, and a subtotal all stay as they are.
- The return value matches whether the amount moved, and the quantity is untouched.

For names, a test should check that a picked or master name over 40 bytes is cut, that the message says so, and that it comes before any amount message.